The receiver should report a finished line at exactly one moment: when an LF arrives directly after a CR. That must hold whatever stray CRs and LFs came before. It must also hold when some reader has asked the receive buffer for a C-string view between the CR and the LF.

Today there is no test that checks this byte by byte, so a regression could slip through. Line framing is what every consumer of received data depends on, so we want a test that fixes this behaviour in place.

The existing OnlyCrLfEndsALine test only checks the final split of lines. It does not check on which byte each line completes. I want detection to run only when an LF is received, and then to look at the byte before it in the receive buffer. The rule is then cheap and exact. A CR on its own, or a CR followed by anything other than LF, never ends a line.

The case I am least sure of is the buffer after getRxBuffer().c_str() has been called between "AB\r" and "\n". That call probably writes a terminator after the stored bytes. The check for the previous byte has to use the buffer's logical contents, not whatever sits in memory past its end. Otherwise the CR could be missed, or a stale byte misread.

The test should give the per-byte results string from feed for a set of inputs:
- a doubled CR before LF, which ends a line only on the LF;
- LF followed by CRLF;
- two CRLFs back to back;
- an x and two LFs before a doubled CR and LF;
- a CRLF followed by a trailing LF and CR, which still yields one line and leaves the rest pending;
- CR, CR, x, LF, which yields no line.

For each case it should also check the collected lines. Between cases it clears log and the receive buffer so each case starts fresh. SCOPED_TRACE on the input shows which case fails. A separate sequence then feeds "AB\r", calls c_str(), and feeds "\n". It expects "000" for the first feed, "1" for the LF, and the single line "AB\r\n".